The driver reads parallel's output as a table: it accepts only rows, and it learns that a file failed only from a batch's closing account, as "a file without a row". A failed or too-short file therefore leaves no record of why it failed or how long it took. A job that dies partway through loses the accounting for its whole batch. The collection should instead be kept in a store that records every file's result, whether ok, short or failed, with its reason, and survives a stop. Failed jobs should be reported. Jobs' own messages should reach the user without breaking a progress line.

Today collect reads a single descriptor and sorts each line into one of three kinds. Framed rows go to take_row. "start" and "end" job lines go to take_job_line, which moves each batch through waiting, started and accounted. Anything else goes to take_bare, which watches for protocol 1's "#bsw " account. Rows are appended to a table file, and on a write error the file is truncated back to its last whole row. Without a table file, rows are held and released in order to standard output by advance. A file is settled as failed only when its batch's end account counts exactly the files that have no row. A short file, a failure's reason and the seconds spent never reach the driver at all.

That shape cannot feed a store. The store needs a per-file status, seconds and reason, plus the file's device, inode, size and mtime, and it cannot wait for a batch account that may never arrive. So I am making every file's result one self-contained line: "\tbsw3 LENGTH\tSTATUS\tSECONDS\tPATH\tREST". The start and end bookkeeping, the batch table and the protocol-1 handling all go away. The version lives in the mark. Any other "\tbsw" line is a job of another version: I remember the first one's opening bytes in other_version and do not count it as damage. The length still guards against a line that parallel spliced together when a job was cut off, because it must equal the byte count after the length field's tab. Job failures come from parallel's job log instead. A line starting with a digit is split into its nine fields, and a nonzero Exitval or Signal is reported and counted in failed_jobs. The "Seq\t" header line is simply ignored.

The parse has to be strict. It rejects a path that is not among the run's files, a file already done, an empty last field, an unknown status, and seconds that are neither "-" nor a non-negative value. For ok, the path and rest are rebuilt as a table row and must pass parse_row. index_of uses lower_bound, so todo is probably kept sorted by path. That needs confirming where the run is built. An entry gets a normalised path only when it is new (entry == 0), because an entry keeps the path it was first found by.

I write the store in transactions. put opens a transaction with BEGIN IMMEDIATE when none is open. collect calls end_transaction after every read of the output descriptor, so a stop loses little. Any failure rolls back the whole open transaction, sets write_error and leaves those files to the next run. I prefer this to a commit per file for speed, and to one commit at the end for durability. Once write_error is set, nothing more is written, and the existing stop path then closes the lifeline and signals parallel.

collect now polls two descriptors: results and the jobs' messages. Messages pass through put_error_line, so they appear above the status line. When show_progress is set, a 250 ms tick redraws the status even without output. After a stop, table output takes no more rows, but the store still keeps every result. Remaining edge cases are a leftover partial result line, which counts as damage, a leftover message, which is still printed, and a buffer growing past max_table_line, which is dropped as damage.

Other pieces have to change together. The header gets job_mark "\tbsw3 " and loses job_protocol and the table types. The run struct needs run_file entries, the counters in n, db and writing. The job mode must print the new lines. The caller must pass both descriptors. Tests should pin down that only a whole line of this version, for a file of the run that has no result yet, counts as a result. That means wrong lengths, unknown or repeated paths, bad statuses, malformed seconds and truncated rows are all counted as damage, while other-version lines and the log header are not.